Changing the sort order of a concordance with many lines freezes the whole window until the sort is done. The user cannot scroll, close the window or do anything else meanwhile. Reordering a large result set should leave the window responsive and show the new order when it is ready. If the user clears the results or starts a new search before that, the late result must not be applied, must not scramble the rows, and must not crash. It matters because concordances for common words easily reach very large line counts.

Today the model owns its `ContextLines` by value, and `Order` calls `OrderedContexts` on those lines right in the model, on the GUI thread, between `beginResetModel` and `endResetModel`. No other thread can read the lines, because `Clear` empties them in place and `Append` grows them in place. The sort has to be split from the model. The window should compute the index order, off its thread when the set is large, and then hand back the finished vector.

I'll keep the lines behind a `std::shared_ptr<ContextLines>`. A worker can then take a `shared_ptr<const ContextLines>` and read it while the model keeps working. `Clear` must not mutate that object. It replaces the pointer with a fresh one, so a worker still sorting the old lines keeps them alive and reads nothing that changes under it. I prefer this to copying the lines for the worker, which would cost as much memory and time as the stall I'm removing. I also prefer it to a mutex, which would make every `data()` call pay for locking.

`Order` becomes `Show`, which takes the lines that the order was made from, plus the order itself. It does nothing if that pointer is no longer `lines_`, which covers a `Clear` or a new search in between. It also does nothing if the order's size differs from the held count, which guards against lines appended since. `Append` still mutates the held object in place, so I document that callers must not append while a worker reads. The window already waits until the search stops before ordering. `Append` now moves the incoming lines into the held set, using the rvalue `ContextLines::Append`, instead of copying their text. `Written` and `data` dereference the pointer. `Lines()` keeps its const-reference signature, so readers elsewhere need no change. The window still needs to connect a future watcher and pick between ordering inline and in the background.

Tests should pin down four things. A `Show` with a pointer taken before `Clear` leaves the model empty. A `Show` whose order size differs from the held count changes nothing. A pointer obtained before `Clear` still reads the old lines intact. After `Show`, `LineOf` maps each row to the given order, and rows appended afterwards show after the existing ones.